The automated screenshot script captures the "configure station" screen (03-configurar-estacao.png) right after opening it, but the main window's toolbar does not yet show the child window's actions. The screenshot should show the toolbar as a user sees it with that window active.

In Roteiro, the script triggers frmPrincipal->Estao1 to open the station configuration child window and immediately calls Salvar for 03-configurar-estacao.png. The toolbar probably only merges or shows the active child's actions when the main window is active and the resulting events have been processed. When the capture happens synchronously, right after the trigger, neither has happened, so the image shows a stale toolbar.

My fix is to call activateWindow on frmPrincipal and then run a short local QEventLoop that quits after 200 ms via QTimer::singleShot. That lets activation and repaint events be processed before saving. One call to processEvents probably would not be enough, because activation can arrive asynchronously from the window system. This needs the QEventLoop include. QTimer must already be available here, but that still needs a look. To check it, I regenerate the screenshot and confirm the child window's toolbar actions appear in the image.